The demo's show mode opens a sale or purchase bill the way a host would, dumps what the window holds, and can save a picture. It can also run a script on the window. What it cannot do is perform one of the bill's own commands on the shown bill and then photograph the outcome. That leaves no quick way to capture or check what a command does to a bill from the command line. I want show mode to take a named command, run it on the open bill, picture the result, and return the command's outcome as the exit status.

Today `RunShow` has two paths. With a script, the script acts on the window and the host unloads it afterwards. Without one, it calls `Describe`, which always dumps the form to stdout and then writes a picture if a pictures directory was given. For a new bill (`request.id == 0`) it also writes a typing picture. After that it unloads, takes the bill back and returns 0. Nothing runs between showing the bill and taking its picture. That gap is where a command has to go. The command's result also has nowhere to go except a hard-coded zero exit.

I'll pass the command string from `main` (from `options.command`, which the options code probably needs to gain) into `RunShow`. In the no-script path, when a command is present, I run it through a bill-command runner in the demo command module. The runner gets the command, the form, whether it is a sale, the bill id, the host and the plain connection, and returns an int. I keep that int as the exit status. The dump stays before the command, so it describes the bill as shown. The picture, though, should show the state after the command. So the first `Describe` gets an empty pictures string when a command is present. I call `Describe` again after the command, with the real pictures path, and skip the dump the second time. That is why `Describe` gains a defaulted flag to suppress the dump. Splitting `Describe` into separate dump and picture functions would also work, but a defaulted parameter keeps the existing callers unchanged.

The typing picture is meant for a fresh, untouched new bill. After a command has changed the window it would be misleading, so I only take it when there is no command. When the command is empty, everything behaves exactly as before: one dump, one picture, the typing picture for new bills, and exit 0. The script path doesn't get the command at all. I still need to check whether the options parser rejects using a command and a script together, or whether the command is simply ignored there.

A test should pin down a few things. With a command, the dump shows the bill as opened and the saved picture reflects the command's effect. No typing picture appears for a new bill when a command is given. The process exit code equals the command's return value. Without a command, output and files match the current behaviour.